Today every icon source brings each group's chosen image to 32 x 32, even for callers that only want the groups. Examples are thumbnails, installing an icon, rereading a group by origin, and non-ICO32 exports. That fitting is wasted work. Such callers should be able to open a source that numbers the icons exactly as before, with the same problems reported, but holds no pictures.

Right now IconSource::State decodes each group through decodeGroup. That decode picks the best image and fits it to 32 x 32. The result is pushed into images, and groupOfImage is pushed alongside it. Whether a group counts as an icon depends on that decode succeeding. So I can't skip decoding, or the numbering and the reported problems would change. What I can skip is the fitting and the storage. I'll give open and fromBytes an option that defaults to keeping icons. Under the hood, decodeGroup gets a decode-only mode that spends the same budget and yields a null image. Routing both branches through one keep helper keeps groupOfImage at one entry per icon either way. Any lookup that sizes things by images has to use groupOfImage, which is what the reaches helper is for.

Callers that never draw can switch over: the thumbnail, install-icon and rereader paths. forEachChosenIcon keeps pictures only for Format::Ico32. Tests should check that a source without pictures gives the same count and the same number of problems. Groups should move up past damage the same way, and icon(0) should be null.